Each stereo frame of the drone engine calls the C library's hyperbolic tangent four times: each side's filter input is saturated together with its resonance feedback, and each side's output is saturated too. These calls are probably a noticeable part of the per-frame cost on the audio thread. The tangents should run on the chosen DSP kernels, as the vibrato already does, and the sound should stay the same within tangent precision.

At present RunLadder takes the raw side input. It computes the saturated stage input itself, as inputGain times std::tanh of the input minus feedback times the last stage's output, and then runs the four stages. Process applies std::tanh again to each ladder's output. The two sides are independent but call the same function in the same pattern, so their tangents can be paired. I plan to use a two-lane tanh kernel in DspKernels: one tanh2 call for both sides' inputs and another for both ladder outputs. That requires RunLadder to receive an already-saturated stage input, so I rename its parameter to stageIn and move the feedback term into Process. The feedback still reads y[kLadderStages - 1] before the ladder updates, so the ordering stays the same.

Every DspKernels table needs the new entry. The vector targets can share the SSE2 pair; the scalar table, which I still need to look at, probably pairs two std::tanh calls. The header comments should mention that the tangents also run on the kernels. A test should compare the output of each target against the scalar one within a few ulps, including with heavy resonance and large inputs, where tanh saturates.